Loading a static sound's samples into its buffer currently handles the two regions that a buffer lock can return with two separate, slightly different copies of the same logic. Each one also clears its whole region and then writes the samples over it. I would like both regions handled the same way. Each should receive its share of the sound, and only the bytes the sound does not reach should be zeroed. The result must stay exactly as it is now.

Today `CopySamples` locks `image->header.dataSize` bytes from offset 0 and returns FALSE if the lock fails or gives no first region. It then clamps the first copy to the smaller of `firstBytes` and the data size, memsets the whole first region, and memcpys the samples over it. If a second region exists, it repeats this with the leftover count, `size - firstCopy`. The two blocks compute the same thing in different words, and each writes the overlapping bytes twice. I want a single routine that takes a region, its length, a source pointer and the bytes still available. It copies the smaller of the two counts, zeroes only the tail past that, and returns how many bytes it copied. The first call's return value then gives both the source offset and the remaining count for the second region. That removes the duplicated clamp arithmetic, which is where a mismatch would most likely creep in. The lock call, the null-first-region check, the FALSE return and the `Unlock` with the original pointers and sizes all stay as they are.

The edge cases are these. A first region that covers all the data leaves the second call with nothing available, so that region comes out all zeros. A region longer than the remaining sound must end in zeros. Zero-length regions must not misbehave. A test with a fake buffer whose `Lock` splits the span should pin down the exact bytes and zero tails in both regions, the arguments passed to `Unlock`, and the FALSE return on a failed lock.